If the conversion program is given an output path that names its own source file, it goes ahead anyway. That source might be spelled exactly the same, reached through a roundabout spelling like `./sub/../song.mp3`, or reached through a symbolic or hard link. The resulting WAV can then take the place of the audio it was read from, and the user's original file is lost. The program should refuse such a request, report failure, and leave the source byte-for-byte untouched with no extra files in the directory.

Right now `convertFile` opens the input through `AudioSource` and writes the result via `OutputFile`, with nothing checking how the two paths relate. An existing output is already replaced on success and kept on failure. But when the output is the input, "replacing the output" means overwriting the source. Comparing the strings cannot catch this, because the same file has many names: dot segments, symlinks, and hard links.

I want an early refusal in `convertFile`, before any source is opened. If both paths can be stat'ed, equal `st_dev` and `st_ino` settles it, and that covers symlinks and hard links at once. Canonicalizing paths alone would miss hard links, because they have distinct canonical paths. If stat fails, for instance because the output doesn't exist yet, I fall back to comparing `std::filesystem::weakly_canonical` of both paths. Any canonicalization error counts as "not the same", so ordinary runs still proceed. This path-only fallback is probably weaker, but the source must exist for conversion to work anyway, so the inode branch is the one that matters when there is a clash.

The test gets a data-driven case with four output spellings: the same name, `./sub/../song.mp3` (which needs a real `sub` directory for the `..` to resolve), a symlink, and a hard link made with `::link`, which needs `<unistd.h>`. Each run should return Failure and leave `song.mp3` identical to `tone.mp3`. The directory should contain exactly hard.mp3, link.mp3, song.mp3 and sub, so that no stray temporary output is left behind.